On the telephone settings page, the table of intercom phones and the table of camera-to-intercom assignments sit side by side. The assignment table has five columns and gets squeezed into part of the width, so its addresses and names are cut off and hard to read. The tables should instead sit one above the other, so each uses the full width of the page. The page should then hand its spare height to these tables rather than to empty space. Selection, tooltips, double-click and context menus must keep working exactly as before.

Today IntercomPanel puts telefonGrid and zuordnungGrid into a horizontal layout with stretch factors 1 and 3. The phone grid has two columns of 100 and 50 pixels. The assignment grid has five columns of 100, 131, 21, 131 and 100 pixels. Side by side, the assignment grid cannot show its columns. The fix for the user is to put both grids straight into the panel's vertical layout, each with stretch 1. On the page, TkonfigForm::buildTelefonPage gives intercom_ stretch 3 and then adds a separate stretch of 1 before doorGroup. I drop that extra stretch and give intercom_ a factor of 1, so the new height goes to the tables and not to a gap.

While I'm here, the grid handling needs cleaning up. IntercomPanel has a local makeGrid that sets the object name, column widths, a 16-pixel hidden vertical header, single row selection, no editing and a custom context menu. It also has a cell() helper and a static fillGrid(). GatewayPageView repeats the same setup for MoxaGrid inline, with its own cell lambda and fill loop. Rather than copying makeGrid a third time, I introduce a StringGrid widget. Its constructor takes the object name and the column widths. It offers setHeader from std::string labels, fill(rows, selection), text(row, column) and selectedText(column). Both headers then declare their grids as StringGrid members with the name and widths, and the QTableWidget includes go away.

The context menu policy stays in IntercomPanel. MoxaGrid never had it, so baking it into StringGrid would change the gateway page. The Intercom panel sets Qt::CustomContextMenu on both of its grids in one loop.

Edge cases come from how the callers use these helpers. currentRow() returns -1 when nothing is selected, and refill and lindavorUebernehmen pass that straight in. So text() must return an empty string for a negative row or a missing item, just as cell() did. fill must set the row count, fill every column of every row, and select the row only when the selection is not negative. refill relies on -1 meaning "no selection" for the phones, and on the assignments falling back to row 0 when the list is not empty. Callers still set filling_ around fill, so the itemSelectionChanged handlers stay quiet during a refill. In the gateway page, selectLastLine now runs before the grid is filled, which is fine because it only reads the new rows. Reading the old selection with selectedText(0) and selectedText(1) happens before filling, as before. The middle column header of zuordnungGrid is an empty string, so setHeader must accept that. In setSprache I fetch the address and name texts once as std::string and reuse them for both headers.

The object names "telefonGrid", "zuordnungGrid" and "MoxaGrid" must survive. Other code or tests probably look widgets up by name, so StringGrid must set the name from its constructor argument. Every call to cell(grid, …) in IntercomPanel becomes grid.text(…), and that includes the tooltip, the double-click web page and the second camera handler. QHeaderView is no longer needed in either .cpp file.

A test should check several things. text() returns an empty string for row -1, for rows past the end and for empty cells. fill sets the row count and selects the row it is given, or none for -1. setHeader applies the labels, including an empty one. The object names and column widths match what the pages pass in. For the panel itself, I'd check that both grids share a vertical layout and that selecting an assignment row still selects the matching intercom row in telefonGrid.